Reading a formula's number where every group holds a single record is only fast for a lone Sum(field), which reads the record directly. Any formula that just adds and subtracts terms, such as Count(*)-Count(A)+Sum(A+B) or Min(B)+Max(A), still builds a state for every term of every one-record group. That wastes work on detail levels with unique keys. I want such formulas read from the record itself, giving exactly what Value gives, including when the result is null. The tests should run a dataset with unique finest keys and compare both reading paths against a plain loop.

Today `NumberValue` has one shortcut. If the request is `singleSum` and its level is marked `single`, it returns `PlainNumber` for the row. Every other request goes through `WithStates`, which fills one `TAggState` per term and hands them to `ResultNumber`. When a group is one record, that is a roundabout way to get a number the record already holds.

For a formula made only of added and subtracted terms, each term of a one-record group is easy to read. Count(*) is 1. Count(field) is 1 or 0, depending on null. Sum, Min and Max are the record's value, and if that value is missing the whole formula has no value. The compiled expression can report whether its postfix has the shape "t0 t1 ± t2 ± …" and return one sign per term, or nothing if it does not. I store those signs on the `Request` at `Build` time and add a per-record evaluator. I limit the shortcut to these linear formulas and do not attempt a general one-record evaluator. Something like Avg(A) * 2 involves division and multiplication of states and is rarer, so it keeps the `WithStates` path. Terms whose argument is an expression, such as Sum(A+B), still need `Accumulate` on the single record. A null A or B there leaves `count` at zero, which means the formula has no value.

The edge cases are null semantics. Count(A) on a null must give 0 and keep the formula valued, while Sum(A) on a null must make it null. Count(*)-Count(*) must cancel cleanly. Min(B)+Max(A) needs both fields present. The sign detection must reject anything where the term indices are out of order or the instruction count does not match the number of terms.

The test should put these shapes next to the existing formulas. I add the two new formulas to `kFormulas` with plain-loop references. The 400-row data probably seldom gives one-record groups at the finest level, so I move the body into a helper. I run it on the usual rows and also on 300 rows where `keys[3]` is set to the row index, so every finest group is a single record. The helper now calls both `Value` and `NumberValue`. It asserts that `NumberValue` reports a number exactly when the loop expects one, and that its number equals `v.number` exactly, so the shortcut cannot drift from the state path.

The expected count can no longer be the hard-coded 400 * 5 * 6. It becomes the row count times 5 times `std::size(kFormulas)`.